The crash test that checks that every fault point leaves either the old or the new table whole puts gtest expectations directly under bare `if` statements. One of them spans two lines without braces. This is easy to misread and fragile to edit. I want these bodies braced, with the checks themselves unchanged.

In `EveryPointLeavesTheOldOrTheNewTableWhole`, two conditionals use an `EXPECT_TRUE` with a streamed message as their only, unbraced body. The first is `o.reported` requiring `isNew`. The second is the disk-full case at a non-zero point that was not reported, requiring `isOld`, and its body sits on the next line. `EXPECT_TRUE` is a macro that probably expands into an if/else form of its own. Wrapping it in a bare `if` invites an ambiguous-else warning from the compiler. It also lets a later edit slip a statement outside the condition unnoticed. Adding braces is the least intrusive fix. Rewriting the checks as unconditional boolean expectations would blur which failure message fires.

The same pattern appears in the `ForeignIndex` key-expression test and gets the same treatment. Nothing in the assertions changes: same conditions, same messages, same counting of `olds` and `news`. So the test keeps pinning down what it did. Every crash point leaves a whole old or new table. A reported success means the new table. An unreported disk-full past the first call leaves the old one. That check still matters while the count-stamping path in the table code is reworked.